The built-in player used by --autoplay can no longer finish levels on its own now that the match-3 scene has instructions, meteors and power-ups. On the levels that introduce an element, players with help on get an instructions dialog that waits for its "ok", and the player never presses it. Meteors fly past without being shot. Power-ups are never bought or used. When no swap is left, the player just waits.

It should play like a person would. It should confirm the instructions once they are open and shoot meteors it can reach. It should buy power-ups it can afford and use ready ones now and then, and always when no swap exists. This keeps unattended runs going through the newer levels.

Today `frame()` works through a short chain. It releases a button it held the frame before. Otherwise it presses the summary's "ok" at OK_BUTTON_X/Y when `okButtonShown()`, or starts a move when `boardAtRest()`. `startMove()` asks `chooseAutoMove` for a move and returns quietly when `move.first == 0`. Nothing in it looks at popups other than the summary, at the meteor, or at the power-up buttons. The scene now pops POPUP_INSTRUCTIONS on levels 1–5, 7 and 9 for players with help on. It runs a meteor from `runMeteor()` and updates the four power-ups in `_draw_pu()`. So the player stalls behind an open dialog, and with no swap it has nothing it can do.

The instructions come first in the chain, next to the summary "ok". I only press when `popupHandler.State == POPUP_INSTRUCTIONS` and `runtime == POPUP_OPEN`. A click while the dialog is still opening would probably be lost or misread, so I wait until it is fully open. The button sits at (512, 610), a different place from the summary's, so it needs its own coordinates.

Meteors go after the dialogs and before board moves, because a meteor is short-lived and a move can wait a frame. I only aim when we are in SCENE_MATCH3 with `inAction == 1` and `isHit == 0`. There must be no popup running, no pause (`g_pause == -1`), and `_winrun == 0`, mirroring the conditions under which the scene starts one. The click box must also lie wholly inside 1024×768. A partly offscreen meteor might take a click that lands nowhere, so I skip it. The meteor moves once more before its click test. So I aim at the middle of the box one step on, adding `directionX/Y` to the position before adding half of `w`/`h`.

Power-ups live in `startMove()`, after the move is chosen, so I can use it as the target. There are three steps. First, buy the first power-up in `powerUpsInFrameOrder()` that is available, not unlocked, and affordable with `StoryPoints`. I walk the same order the frame updates them in, so the choice is predictable. Second, if a line or same-colour remover is selected and not running, press a gem: the best move's first slot, or else the first resting gem. That second case matters when no swap exists. Third, start a ready, unselected, non-running power-up when one is due. It is due every sixth move (`moves_ % 6 == 5`) or whenever `move.first == 0`. I keep a `moves_` counter that rises on each real move and on each power-up start, so a start doesn't fire again the very next frame. I considered using power-ups whenever ready. That would spend them at once and hide whether plain swapping works, so a fixed rhythm seems better. Each step presses once and returns true, letting the press/release cycle run.

Apart from the autoplayer itself, the header needs the new private helpers and the counter, and the comments need updating. The state dump should also carry the meteor and the four power-ups, plus `g_helpFromMenu`, so runs can be inspected.

Tests should pin two cases. In the first, the instructions are not pressed at an intermediate runtime such as 15. Once runtime is POPUP_OPEN, they are pressed at exactly (512, 610). The second uses a board with no swap at level 9 and 70000 points. The first affordable power-up, the line remover at 27500, is bought. The same-colour one at 47500 is not, because too little is left. Within a few frames the line remover is running, with no further points spent. The power-ups need resetting afterwards, since they are global.